Decoders and argument readers across the bridge and the plugins keep repeating the same three-line pattern: call something that returns a std::expected, check it, forward its error, then dereference the value. The noise hides the real logic. The test helpers in this file copy the pattern too. The shared early-return helper should be used throughout, so error forwarding is one line and behaviour stays the same.

Today the test's ArgDecoder<Colour> decodes a string, checks `!name`, returns `std::unexpected(name.error())`, and then compares `*name` against "red" and "green". Span::read does the same twice, once for each `args.next<std::uint32_t>()`, before it checks `*to > limit`. Production code, such as the BaseDirectory and EventName decoders, decode_nested, optional_field and the menu builders, repeats the same shape. Some sites move the error and some copy it. I'm switching all of them to LUMERIK_TRY from shell/try.h. That macro yields the unwrapped value or returns the error early, so the locals become plain values and every `*x` and `->` becomes direct use.

The test file needs the include. Once it is in, the Colour and Span helpers read the way real decoders are meant to be written. Their behaviour must not change. An unknown colour still gives the "unknown colour `…`" message. A `to` above `limit` still gives "past the end". A failure from either `next` call still propagates its original error unchanged. The existing tests on these helpers should pin all of that down. I expect them to pass unmodified, which shows the refactor preserves error text and ordering.